The tree model that builds a navigation tree from a database table holds every node's full index, meaning the key kind, key value and parent value as variants, inside each node. On large tables with integer keys, which are the common case, this costs far more memory per node than the data needs. It also slows building, because every key has to be converted from its variant again on each pass. Node storage should be lean for integer keys. Callers must still be able to ask for a node's index and get the same information as before.

Today each Node embeds a TNodeIndex that carries the kind plus key and parent values as QVariants. buildTree fills those for every record. Later passes, the parent linking and indexKeys, call index.key() and index.parentKey() to turn the variants into TreeKeys. The public nodeIndex hands out a pointer into the node and returns null for the root and for numbers out of range. With integer keys, two QVariants and a kind per node is mostly overhead.

My plan is to keep integer keys directly in the node as key, parentKey and two valid flags. I convert them once with treeKey while reading the table. For other kinds, the raw values go into the side vectors m_keyValues and m_parentValues, indexed by node id and left empty in integer mode. Private helpers keyOf, parentKeyOf, keyValueOf, parentValueOf, setKeyValue and setParentValue hide which storage is in use. A templated node or a variant-per-kind union would be heavier to write than this split. Because the index no longer lives in the node, nodeIndex cannot return a pointer, so it returns std::optional<TNodeIndex> built on demand.

Now for the edge cases. The root's nil value has to go through setKeyValue both in setRootValue and in setNilValue, and in non-integer mode the side vectors must be sized for slot 0 first. clear and buildTree also need to reset those vectors. The ShowNodeRecords caller has to take the optional, and other callers probably need the same look. Tests should check that nodeIndex matches the old values for integer and text keys, that it is empty for the root and for out-of-range numbers, and that a nil change reaches the root key.